When collecting database aliases from a data module's form file, a DatabaseName built from several quoted pieces joined with `+`, or containing `#233`-style character codes, is not recognised. Queries using that alias then don't get their Connection to the matching database component. The collector should read such strings the way the form rules do.

Today TAliasCollector::Scan has TPasParser drop quotes from string tokens, so each quoted piece arrives on its own. A value like 'Caf'#233' ' + 'Bar' therefore reaches Take as separate string tokens, a hash symbol and a plus. It never becomes the single text "Café Bar" that LookupAlias gets when a query's DatabaseName is converted. Doubled apostrophes work today only because they sit inside one token.

Instead of teaching Take to stitch pieces together, I'll hand the whole literal to the same reader the form rules use. Whenever a TokenString or SymbolHash comes up, I step back to PrevPos and let ReadFormString consume the full value, concatenation included. I turn it into text with FormStringText, move the scanner to where the read ended, and pass it on as one TokenString. With that, the SetKeepQuotes(false) call is no longer needed. A hash that is not really a string start probably still needs a look at how ReadFormString reacts. The test should check that both 'It''s' and 'Caf'#233' Bar' link to their datasets.